Fetching many values from the store at once decodes each one as a separate call. Each call pauses and restores automatic garbage collection and re-checks whether the decoder's caches are usable. Batch reads should pay that setup once for the whole batch, while per-value results stay the same.

Today decode() wraps every call in a GcPause, which disables automatic collection and afterwards re-enables it only if it was enabled before. It also calls caches_usable() before building a PyBuilder with KeyCache and SmallInts. store_get_many loops over the found values and calls decode_value on each one, so a batch of N values toggles the collector N times and asks about the caches N times. For large batches this overhead is repeated for no gain. The reasoning that makes pausing collection correct still holds across a whole loop: nothing the decoder does runs Python code, and filling the results list with PyList_SetItem doesn't either.

I'll turn the pause into a BatchDecoder object. It disables collection and records caches_usable() once in its constructor, restores collection in its destructor, and decodes through a const call operator. decode() becomes a one-shot BatchDecoder, so its behaviour is unchanged. store_get_many builds one decoder before the loop and passes each value's data and size to it. That loop probably needs found[i] to expose data() and size(), which is worth checking. The header comment has to state the contract: while a decoder lives, its owner must run no Python code, because a cached answer about the interpreter could otherwise go stale. Tests should check that get_many returns the same objects as single gets, including missing keys that come back as None. They should also check that collection is enabled again after a batch, and that it stays off if it was off before, even when one decode in the batch raises.